When theme naming is on, users type their chosen themes blind. They cannot see which themes the keywords suggest, how many keywords each theme would take, or how many would fit none. Users need these figures to pick and order themes well, and the figures must match where the run actually places the keywords.

Right now the header offers `themedAdGroups`, which plans ad groups from `KeywordLines` and `ThemeSettings`, and `themeLines`, which splits the typed theme text into lines. Nothing gives the Themes dialog counts. To show a proposal, the dialog needs each automatic theme with its keyword count taken before any split by size, and "Other" must be left out. For the themes the user picks, it needs each theme's count in the user's order plus an unthemed total. I am adding `proposedThemes` and `chosenThemeCounts` next to the planning code, so they probably reuse the same stemming and first-match placement. If the dialog counted keywords itself, its numbers could drift from what the run does. Two small caption builders keep the singular/plural wording in one place.

Edge cases: a line without a word counts toward no theme and is not unthemed either. Word order and case in a theme don't matter after stemming. Earlier themes take keywords first, so a later theme can end with zero. An empty theme list leaves every keyworded line unthemed. The page still needs a Themes button and signal. A test should pin these cases and also check that feeding the proposal straight back in reproduces its own counts.